When a drawing is saved as an SVG or PDF picture, the file's title is copied straight from the window title. It therefore carries the literal "[*]" placeholder, giving "plik.graf[*] – Perewal" instead of "plik.graf – Perewal". Pictures should name the drawing cleanly. The main window also needs a way to point picture dialogs at its drawing's folder.

Today savePicture passes window()->windowTitle() to both QSvgGenerator::setTitle and QPdfWriter::setTitle. The window title keeps Qt's "[*]" placeholder, which only the title bar replaces with the modified mark, so the raw string leaks into the picture's metadata. The main window is also moving to "Bez nazwy[*] – Perewal" for unsaved drawings, so the placeholder will show up even more often. I'll add one private helper, documentTitle(), that removes "[*]" from the window title, and call it in both places so SVG and PDF stay consistent. I'm not tying the title to whether the window is modified: a picture describes the drawing, not its save state.

Separately, the picture folder is a file-local static, and the main window needs to set it beside the loaded file. So I'm exposing a static setPictureFolder that assigns it. The test should set a title containing "[*]", mark the window modified, and check that the SVG contains exactly <title>plik.graf – Perewal</title>.